Three ActionScript behaviours differ from the player. First, reading a dotted variable such as `a.b.c` gives undefined when the timeline's `a.b` lacks `c`, even if another scope, such as `_global`, has `a.b.c`. Second, `Delete2` on a mixed path like `"o:c.f"` splits at the colon instead of at the last separator, so it deletes the wrong thing. It also stays silent when the target is a primitive, where the debug player prints a warning. Third, `ASSetPropFlags` treats undefined names as "all properties" and reads every object as an array. All three should match the player.

Today `Vm::getVariable` resolves a dotted name in a single pass. `resolveTarget` is run on everything before the last separator. If that fails it returns undefined, and otherwise it returns `getMember` of the last part on the resolved object. So when the first scope that has `a` holds an `a.b` without `c`, the lookup stops there, and an outer scope whose `a.b` does have `c` is never tried. The player keeps looking, so I want a fallback. It should fire only when the first resolution found no target or the target lacks the last name. In that case I walk the frame's scope chain, and for each scope that has the first name I follow the rest of the prefix with `resolveTargetFrom` in non-scope mode, accepting the first object that actually has the last name.

I keep this fallback narrow and do not rework `resolveTarget` itself. Path resolution is shared by many opcodes, and changing it would shift behaviour elsewhere. The fallback is skipped for names containing a colon or slash, and for prefixes that begin with `_root`, `_global`, `this`, a level name or `..`. Those are absolute or relative target paths, not plain variable chains. Inside the scope walk, a Target scope whose frame target has been moved away from the base target has to use `frame->target`, mirroring how the timeline is found. If nothing matches, the old result stands: undefined when there is no target, otherwise the member of `t`.

`deleteVariable` currently prefers the last colon whenever one exists. For `"o:c.f"` the target then becomes `o` and the member `c.f`, which does not exist. The rule that matches the player is simply the last separator of any kind, found with `find_last_of(":./")`. When the target fails to resolve I still return false. Before that, though, I read the prefix as a variable, and if it holds a string, number or boolean I trace the debug player's message: "Parameters of primitive types are no longer coerced into the required type - Object." Null or undefined prefixes stay silent.

In `asSetPropFlags`, null should mean every property. An undefined names argument is not "all" but the literal name "undefined", reached through the string path. An object counts as a list only when its kind is `ObjectKind::Array`. Any other object goes through `toString` and gets split like a comma string. The flags are already converted before the names, which keeps valueOf and toString calls in the player's order. I only note that with a comment so nobody reorders it.

Edge cases I want to watch: a path whose middle segment resolves to a non-object in one scope must not stop the search in the next. A prefix that is a bare name with no dot takes `getMember` directly. Delete on a prefix that resolves to null returns false without the warning.

The tests should pin all three. The first is `a.b.c` falling through to `_global`, then the timeline winning once it has `c`, then `a.b.zz` giving undefined everywhere. The second is `Delete2` on `"o:c.f"` returning true and really removing `f`, plus the warning appearing for a string target and not for a null one. The third is a parameterised `ASSetPropFlags` case covering null, undefined, a comma string, an array and a plain object with a custom `toString`, checked by what for..in still enumerates.